The multi-line address box is supposed to hold lines separated by CR LF, but some line breaks slip through in other forms. Pressing Shift+Enter, or pasting text that contains a Unicode line separator, creates a break inside a paragraph. That break then appears in the box's text as a bare U+2028 instead of CR LF. Copying, cutting or dragging a selection out of the box does not give CR LF either. Every line break, however it is typed or pasted, should be a real line of the box, and every copy of its text should use CR LF. Lines appended from code should follow the same rule as the address composition helpers.

Today Text() walks the document's blocks and joins them with CR LF. It returns each block's own text untouched, so a U+2028 that Shift+Enter put inside a block goes out as-is. For QPlainTextEdit, Shift+Enter matches QKeySequence::InsertLineSeparator, which inserts that separator instead of starting a new block. Pasting text that contains U+2028 keeps it inside a paragraph too. Copy, cut and drag use the default mime data, which probably gives plain newlines rather than CR LF. Separately, AppendLine builds the added line with its own logic: insertBlock when the document isn't empty, then insertText, all wrapped in beginEditBlock and endEditBlock. That duplicates the rule in mdCode::AppendAddress without sharing it.

I want to fix this at the edges of the widget rather than clean up text afterwards. In keyPressEvent, when the event matches InsertLineSeparator, I rebuild the same key event without the Shift modifier and pass it to the base class, so Enter's behaviour applies. I then copy its accepted state back. In insertFromMimeData, text is rewritten so every U+2028 becomes U+2029 before the base class sees it. The comment I'm leaving notes that Qt makes paragraphs of CR, LF and U+2029 but keeps U+2028 inside one. In createMimeDataFromSelection, I take textCursor().selectedText(), which uses U+2029 between paragraphs, and convert both separators to CR LF. Text() goes through the same conversion, which guards against any U+2028 already present in a block.

For AppendLine, I split the decision out of AppendAddress into mdCode::AddedLine(boxIsEmpty, address). It returns the address alone for an empty box and CR LF plus the address otherwise. AppendAddress then uses it, and AppendLine inserts that string with a single insertText at the end. document()->isEmpty() answers "is Text() empty" without reading the whole box back. A single insertText is one undo step, so the explicit edit block is no longer needed. The header comments for the class and for AppendLine need updating to match, and the include for the address composition header is new.

Tests should pin down several things. Shift+Enter produces a new block, and Text() reports CR LF there. Pasting "a" U+2028 "b" gives two lines. A copied selection spanning lines carries CR LF. AppendLine on an empty box gives just the text, and on a non-empty box it matches AppendAddress(Text(), line). One undo removes an appended line. Non-text mime data still reaches the base class unchanged.